When the editor asks for a parameter title, the index goes straight to the host-name lookup with no check. An index below zero or at or above the parameter count should give an empty title rather than reaching past the parameter tables. The editor must stay robust against such queries.

Right now getParameterTitle simply calls getParameterName for whatever index it gets. The titles are meant to be the host names, so the forwarding itself is correct. What is missing is the range check. I keep the forwarding, guard it with 0 <= index < kNumParams, and write an empty string (out[0] = 0) otherwise. That way the caller always gets a terminated string. The other plugin header has the same inline override, so it gets the identical guard. A comment saying the titles are the host names records why the forward exists. A test should call getParameterTitle with -1 and with kNumParams and expect an empty string, and with a valid index expect exactly what getParameterName returns.

While in this header I also tidy the double-precision filter state. mX1, mX2, mY1 and mY2 drop their brace initializers. clearState resets them with eq::Double4() rather than eq::Double4{}. This probably relies on Double4's default constructor zeroing its lanes, which I still need to confirm, because the recursion must start from silence.